When the dogs' names serve as the keys, a parent cell whose whole value is a number written another way does not find the dog it means. For example, a dam written as "918.0", the way spreadsheet or pandas exports write numbers, should link to a dog named "0918". Today only letter case and blanks are forgiven for names as keys. The wanted outcome is that such a cell links to the one dog whose whole name is that number, and that this link is reported like the other links. A number inside a longer name still counts as part of that name, so "Bond 7" does not match "Bond 007".

For names as keys, the matching in `linksParentsWrittenOtherwise` forgives only letter case and blanks. The test comment says so, and the "names as keys" row pins it: "bond  007" links to Bond 007, "anna  maria" links to Anna Maria, and "Bond 7" becomes a new dog, because the number in a name is part of it. For ID keys the numeric value already counts. The "leading zeros" row offers 0918 and 00918 for "918", and the "a key as written comes first" row shows that an exact key wins. The other import tests show pandas-style "100049.0" linking to 100049. Name keys lack any of this. So a studbook whose dogs are named by bare numbers, exported through a tool that writes "918.0", loses its parents and gains a stray new dog.

The cause is that the name-key path applies only the case-and-blanks normalisation. It never asks whether the whole cell is a number. I want to add that second step: when both the parent cell and a dog's name parse completely as numbers, compare their values. I keep it to whole-name numbers rather than pulling digits out of names. Otherwise "Bond 7" would start matching "Bond 007", and the test comment deliberately rules that out. A number embedded in text is part of the name, not a value.

I would rather reuse the numeric comparison the ID-key path probably already has than write a second one. That keeps the decimal and leading-zero handling identical, and keeps the ambiguity rule identical too. If several names share one value, as 0918 and 00918 do in the ID case, none should be taken and a new dog added with a warning. An exact match as written must still come first. I still need to check that the existing helper can be called on the name-key branch without dragging in ID-only assumptions.

The edge cases are these. "918.0" against a single "0918" should link. A non-numeric name should never take part in value matching. Mixed text and digits keeps today's behaviour. In the other import test, a file with no heading naming the key column picks "herdbook" because the parents name its values written otherwise. That detection probably shares the same comparison, so I should confirm it still counts "100049.0" correctly and does not start treating chips as candidates.

For the test, I extend the "names as keys" row. A fifth line adds a female dog "0918", and Pup 2 gets "918.0" as its dam. The expected graph then has Pup 2 with sire Bond 7 and dam 0918, and 0918 as a female with no parents. The Sire ID message stays the same. The Dam ID summary now counts 2 parents over lines 3 and 4, and its wording keeps the form used for the first instance, "anna  maria" to Anna Maria. The "added dogs" message still names only Bond 7 (sire, line 4), which pins that "918.0" did not create a new dog.

While editing this data function I also wrap the long `QStringLiteral` messages in the neighbouring rows into adjacent string pieces. This is only line length; the text of each message is unchanged. The comment above the names row now describes the rule: letter case and blanks, plus a number's value where the whole name is one.